A packet socket can be held up by a peer in two ways, and neither ends today. First, when a peer reads too slowly and the backlog of outgoing bytes is full, nlWrite refuses that one packet with NL_BUFFER_SIZE and the connection stays open. Later packets still go out, so the peer silently misses one. Second, a peer that sends the start of a frame and never finishes it keeps that connection's inbox and reader waiting for ever. Polling never reports it.

What is wanted:

- A peer that falls too far behind loses its connection, with a disconnect error, instead of losing a packet.
- The backlog's memory stays bounded.
- A frame not finished within a time limit, settable with nlSetFrameTimeout, breaks the connection.
- A poll notices the overdue frame even when no new bytes arrive.

In WritePacket, the kernel takes what it can and the rest waits in `pending`. A file-local kMaxPendingOutput of 256 KiB caps that. When pending plus the 4-byte header plus the body would pass the cap, the function sets NL_BUFFER_SIZE, returns NL_INVALID, and leaves the connection open. So the caller's next write can succeed, and the peer's stream skips a packet. A connection that stays open while quietly dropping packets is worse than one that closes. On the read side, ReadPacket loops on InboxFront, and while the front is kPartOfAFrame it keeps calling FillInbox. HasWaitingFrame answers false for a partial frame. A peer that sends one header byte and stops therefore never shows up in a poll and never frees its inbox.

For the write side, I will turn the over-limit case into a cut-off: set writeBroken, release `pending` (swapping with an empty vector so the memory actually goes), reset pendingStart, and shut the socket down both ways. It reports NL_SOCK_DISCONNECT. The connection ends, but nothing after a gap is ever delivered. I rejected dropping the oldest pending bytes, because that breaks framing and still loses data. The limit moves to the shared header, since its meaning now belongs to the connection's contract. To keep memory honest, I will reserve capacity by doubling, clamped to the limit, so the vector never grows past it.

For the read side, I want a clock per frame, not per byte. An idle timeout that resets on every byte would let a peer trickle one byte every few milliseconds and hold the connection anyway. So the Socket gains `frameOpen` and `frameSince`, kept under the read lock. The clock starts the moment the inbox begins to hold part of a frame and stops only when the front is no longer a partial frame. I recompute this after each FillInbox and after each frame is consumed. When a fill completes the front frame, the state closes. When the next frame then turns out to be partial after consumption, the clock starts fresh for it. Before filling again, an overdue open frame goes to GiveUpStream, the same path as a too-long frame. The timeout lives in LibraryState as an atomic, defaulting to 10000 ms, and is set through nlSetFrameTimeout, which probably still needs wiring in the API file.

HasWaitingFrame must also return true when the frame is overdue. Otherwise a poller waits for bytes that never come, and the reader that would discover the timeout is never woken. With that change, the woken read fails and reports the break.

Edge cases to keep in mind. A single 'N' byte has to count as an open frame, not only a full header. An empty inbox is not open. The timeout is read on every check, so changing it takes effect right away. Whether FlushPendingOutput and any other writers respect writeBroken after a cut-off still needs a look.

Tests should pin down both behaviours. For the slow reader: a raw peer that reads nothing, with numbered 1000-byte packets written until nlWrite fails. The failure must be NL_SOCK_DISCONNECT, and later writes must fail too. What the peer then reads must be the first packets, in order and without a hole, possibly with the last one cut short, followed by a close. For the timeout: with a short timeout, cover one header byte, a full header, and a byte-at-a-time trickle. Each must break the connection, and a poll must learn of it. A benchmark with raw peers flooding a host alongside a legitimate pair would show the honest traffic still getting through.